Exporting an object's branch set or packing a budget follows a link to a file wherever it leads. A file outside the budget's folder can therefore end up in the set or the archive. That includes a whole album or collection folder that is itself reached through a link. Such entries should be left out and named in the left-out list, like pipes and dangling links are. A second gap: when [Backup] holds lines other than the installed ones, the finished archive should be checked by unpacking it through the configured recovery command before it replaces the old archive.

Right now `CopyFilesOnly` treats a symlink like a regular file. `PutFile` gets a flag and calls `linkat` with `AT_SYMLINK_FOLLOW`, so whatever the link resolves to is taken, with no limit on where that is. `ExportFolderTree` takes an absolute budget folder and a set folder, and tests it with `fs::is_directory`, which follows links. So an `Images/IMGn` that is a link to some other folder is copied in full. The header comments above `BuildBranchSet` and the packing function describe exactly this behaviour: "a link to a file as that file". They need to state the new boundary instead.

My plan is to give `CopyFilesOnly` a `within` folder. A link is resolved with `fs::canonical`, following every link on the way, and kept only if the resolved path lies below the canonical `within`. I compare path components with a mismatch rather than string prefixes, so a sibling like `/x/budget2` does not count as inside `/x/budget`. A target equal to `within` itself is also rejected. With the target resolved up front, `PutFile` no longer needs the follow flag. For export, `within` is the budget's folder, because albums may legitimately link to files elsewhere in the budget. For packing, `within` is the folder being packed. `ExportFolderTree` takes the path relative to the budget. If any component of that path is a link, the whole folder goes into `leftOut`. Otherwise it checks `symlink_status` before copying. One open question: `within` itself may fail to resolve, and I still need to decide how that case behaves.

The archive check rests on this idea: only the installed [Backup] lines are known to have a recovery line that unpacks what the backup line packs. When the user has changed those lines, reading the archive through `ReadArchiveThrough` is not enough. The archive must unpack through the configured `RecoveryCommand` (`UnpackArchive`, into the `PackingFolder`, removed afterwards) and pass the same checks as the recovery and the import apply. Only then does it replace the old archive. If the check fails, it must be treated like any other failure: the partial archive is removed, the old archive stays, and the reason goes to the memo. The header comment describing this contract needs to say so.

Tests should pin down these cases:
- A link to a file inside the budget is kept as that file.
- A link leading out of the budget is left out and named, including one reached through a chain of links.
- A sibling folder whose name starts with the budget folder's name counts as outside.
- An album or collection folder that is a link is left out whole.
- Packing with the stock [Backup] lines is unchanged.
- Packing with custom lines and a recovery command that cannot unpack the archive leaves the existing archive as it was.